Writing the PDF report can overwrite the document being scanned or the running program when the report path leads to one of them, for example through a hard link or a symbolic link. The report writer should refuse such a target with its own clear error and leave that file intact.

Today GeneratePDF converts the HTML and hands the bytes straight to fileio::ReplaceFile with mode 0666. It has no notion of files it must not replace. The old SameFile helper compared two paths, but any check done by path before the write can be defeated: the path can change between the check and the rename, or reach the protected file some other way. ReplaceFile now accepts a span of Untouchable entries, each a FileId plus the Error to return. It resolves the target once and compares the file under that name just before the rename. So the PDF writer only has to pass the list through, both in the overload that takes a writer and in the Weasyprint default overload. I won't compare paths here myself.

Whatever gets a refusal back must not replace it with its own step text. This layer wraps it in "saving PDF", so the specific error should survive under that wrap. GenerateReport and the headers also need to thread the span through. Tests should pin three things: a report path that is a hard link or symlink to the scanned document fails with that document's refusal error, the document's bytes stay unchanged, and an empty span keeps today's behaviour.